The cycle-finding program for u -> u*u + 1 only works on one case: modulus 41 starting from u(0) = 16. To study how the period and the entry index behave on other moduli or starting values, I have to edit the source. I want the program to accept a modulus `m` and a first term `u0` on the command line, with sensible bounds and a clear message for bad values. With no arguments it must still print exactly the same trace and result as today.

Today main fills a fixed array of 1000 ints, starting from u(0) = 16. It runs the doubling windows b .. 2b - 1 against u(b - 1) and prints each comparison. When a term matches u(b - 1), it takes the period from the gap, then scans for the first entry whose term comes back one period later. The modulus 41 is hidden inside next_term, and the array size only works because the orbit modulo 41 is short. Once the modulus becomes a parameter, neither of those holds. The step has to take m explicitly, and the terms no longer fit a small fixed table: the windows reach roughly twice the entry index plus the period, and those grow with m.

I'll read `m` and `u0` through the shared Parameters helper, as the sieve programs now do. The modulus is bounded to 2 .. 46340 so that u*u + 1 cannot overflow an int for any residue. The first term is bounded to 0 .. m - 1, with its default written as 16 mod m, so a small modulus still gets a valid start. The search and its printing move into a shared cycle_doubling_trace(m, u0) declared in cycles.hpp, next to the other cycle searches. The storage problem then lives in one place instead of being copied into each program. The other cycle programs and their step calls need the same treatment and still need checking.

The edge cases are m = 2, where the default start becomes 0 and the orbit is 0 -> 1 -> 0, and starts that already lie on the cycle, where the entry index is 0. A test should pin down three things. The run without arguments must give the same modulo-41 trace and "Periode / Indice d'entree" line as before. For other moduli, the trace should match what a brute-force orbit predicts: u(i) = u(j) for i > j exactly when j is at least the entry index and the period divides i - j. And next_term should be checked against (u*u + 1) % m up to 46340.